The process page folds away its caption, title block, list title row and chip header when the window is short. Even then, on a 960×540 screen under a title bar, it still cannot keep five list rows visible above the selection shelf. It also sometimes folds parts when the window is already at its usual size, which it should never do. The shelf also covers the bottom of the list's scroll bar. I want one more fold step for short windows, the page left fully drawn at the usual size, and rows and scroll bar both kept clear of the shelf.

Today the list view has only `setBottomMargin`, which sets a viewport margin so the rows stop short of the shelf. The scroll bar still runs down under the shelf, and the margin also shrinks the viewport. I will replace it with `setCoveredFoot(height)`. The view keeps the covered height in `coveredFoot_` and owns an `OverlayScrollBar` member, so the bar can end above the shelf. It also overrides `scrollTo`, so a row brought into view settles above the covered foot. Handling this in `scrollTo` rather than with viewport margins probably lets the rows draw under the shelf while keyboard navigation still keeps the current row readable. The page calls `setCoveredFoot(shelfBand)` where it used to call `setBottomMargin`.

The new fold step belongs to the pane. It gets `joinedRowsSaving()` and `setRowsJoined(bool)`, which move the controls row up beside the search field in a tighter header. That needs a handle on the header widget and on the box layout that stacks the search and controls rows. I forward-declare `QBoxLayout` because the layout's direction is what flips. The page adds the saving as the fifth entry in `frees` and joins the rows once `folded_ >= 5`. It skips folding entirely while the window is at least `usualMainWindowSize().height()` tall, so in the usual window the page is always drawn in full.

The tests should check that the joined state matches `folded_ >= 5` across a descending range of heights, that folds never undo as the window shrinks, and that five rows stay visible down to height 451. They should also check that everything returns at 1180×760 with nothing folded, and the small-screen test should expect zero folds at the usual size.